The load/time profiles window, which shows the three charts of the last break side by side, still needs its visible wording. That covers the title, the dots/lines toggle, the copy-to-clipboard and close buttons, the double-click hint and the clipboard confirmation message. It also needs the picture quality used when saving. These should sit beside the other plot-window texts so the wording stays consistent and easy to find.

The plot texts header currently holds only the big-plot window's strings, such as BigPlotCopy and BigPlotExit, in a PlotTexts namespace. The new load/time profiles dialog needs its own labels. These are the window caption, the mnemonic-bearing button texts for Dots, Copy data and Close, the hint telling the user to double click a graph for a larger version, and the title and body of the message shown after the data goes to the clipboard. It also needs a single picture quality value, 85, probably for writing the charts image when the user has asked for one on close.

I keep them as inline const QStrings in the same header rather than literals inside the dialog, matching how the big plot texts are done. That way all plot wording lives in one place. I reopen the namespace in a second block to keep the two windows' texts visibly apart. The quality is a constexpr int because it feeds an image writer, not the UI. The dialog code should reference these names. A test could check that the window title and button texts match these constants.